The main window's toolbar is English-only. The tool picker and its tool names, the explanatory tooltip, the target brightness choices (Darker, Normal, Brighter), the overlay toggles and their tooltips, the toolbar name, the menu button, and the Escape "Pointer" action are all fixed English strings. Other parts of the app are being made translatable at the same time. This window needs to show all of its user-facing text in the user's language once a translation is installed. The window title, "Velto Camera", is the product name and should stay as it is in every language.

Today every visible string in the main window is either a QStringLiteral or a raw const char* in the constexpr tables kTools, kTargets and kOverlays. In buildToolBar those become QStrings through QString::fromLatin1. kToolTip is a namespace-scope const QString. Nothing goes through tr(), so lupdate finds nothing to extract, and an installed translator has nothing to swap in. That is why the window stays English.

The setters inside buildToolBar and addMenuActions are the simple part. Each of these becomes tr(...): the toolbar title, the "Tool", "Target" and "Menu" accessible names, the target tooltip, the menu tooltip, and the pointerEscape_ action's "Pointer". The tables are harder. They are constexpr arrays of const char*, and they are built before any translator is installed, so they cannot hold translated QStrings. I keep them as plain char pointers but wrap each literal in QT_TRANSLATE_NOOP so lupdate records it. Later, at the point of use, I call tr(entry.title) or tr(toggle.toolTip). kToolTip changes from a QString to a const char* marked the same way. I translate it once into a local toolTip. The picker uses it, and so does every tool action's combined tooltip.

The context matters. tr() inside MainWindow looks strings up under the class's fully qualified name, so the NOOP context must be exactly "velto::views::MainWindow". Any other context leaves the strings extracted but never matched at runtime. The other translatable choice would be QT_TR_NOOP. That only works inside a class scope, and these tables sit in an anonymous namespace, so the explicit-context macro is the right one. I add a short comment saying the tables are marked here and translated where the window shows them, so nobody later "simplifies" them back to fromLatin1.

Some strings must stay untranslated. The window title is the product name, and I note that beside it. Object names and settings keys such as "overlay.grid", "window.geometry", "tool" and "target" are identifiers that tests and saved settings depend on. Icon symbol names are also lookups, not text. "Histogram" appears twice, once as title and once as tooltip. Both carry the same context and source text, so they merge into one translation unit, which is fine. Shortcuts are composed through withShortcut from the translated title or tooltip, so the tooltip text follows the translation automatically.

This is part of a wider pass. The sidebar moves its section titles to char-based keys with QT_TR_NOOP. The preview pane adopts tr(). The calibrator's messages become marked UserText under a "Messages" context. Nothing else in this file should need touching. I still need to check that the translation source list includes this file, and that lupdate handles QT_TRANSLATE_NOOP inside brace-initialised constexpr arrays. It probably does, because it scans tokens.

For tests, the key point is that English behaviour is unchanged when no translator is loaded: tool titles, target combo items, overlay action texts and tooltips should read exactly as before. A useful check is to install a stub QTranslator that answers for context "velto::views::MainWindow". Then assert that a tool action's text, a target combo item and an overlay tooltip come out translated, and that the window title and the object names such as "overlay.mirror" do not change.